A rewrite that gives new values to nearly every row of a table is slow today. The values are gathered for all matching rows first and written afterwards. We want a way to do such a rewrite in one pass over the table. It should behave like the gathered form. It should also let the same rewrite set some fields to one fixed value in every matching row.

Today rewrite_rows reads the `read` fields of each row that meets the conditions and calls the callback. It then writes the rows it keeps. That costs memory and a second pass, and the cost grows when the rewrite touches almost every row. I will declare rewrite_rows_in_place next to it, with the same parameters plus an optional `set` list of field and value pairs. Each row's values are worked out while a single UPDATE runs. A row the callback leaves alone is written back unchanged, and only rows it changes are checked against the rules. A unique index on a written field makes row-by-row uniqueness checks awkward inside one UPDATE, so in that case I hand the work to rewrite_rows. With `set`, that fallback would lose the fixed values. So a unique-indexed field in `set` or `write` returns an empty result and leaves the table as it is. A `set` value its field cannot take does the same. `set` values are converted and checked once, and every matching row is then changed and counted.

The call order is not fixed. The tests should run both forms over the same cases and expect the same results. They should also store invalid values directly, bypassing the layer, and check how rows that are left alone come out.